Options chosen in one place do not carry over to the others. If I pick PNG output or an output folder in the folder browser or in a tool, the other views and tools still show the values from startup. Closing the program can also save those startup values. Every part of the program should see the newest choice, and that choice should be what gets saved on exit.

Today AppSettings is a plain struct with public fields such as s16Folder, outputImage, useHistory and last. It holds its own copy of the values. CAppDoc takes both the settings store (services_.settings) and that struct. Tools like BlockRequest, ShpToBmpConverter and CShpMakerLogic probably read the store directly, so a change made through the struct in a view is never seen by them. A tool's writes to the store also never reach the struct. On close, the struct's possibly stale values are written back. I would rather have one source of truth than sync two copies, so AppSettings should wrap the store and read and write through it using accessors such as S16Folder() and SetOutputImage(). CAppDoc then needs only the AppSettings.

Tests need updating. Each fixture builds AppSettings over services_.settings, or over a MemorySettings store in the model test. Assertions move to the accessors, and useHistory becomes a bool. A new frame test should pin down the full round trip. PNG is chosen in the view and BlockRequest then proposes a .PNG name. The converter's folder and type then appear in the view and in ShpMaker. After close, the store holds the newest values.